Computing the pending-sync digest of a database is slow on large databases. Every row's values go into the hash one tiny piece at a time, each type and each whole number as a full eight bytes, and the hash used is not a fast one. The digest should cost much less on big tables. It must still change whenever any table's contents change, and different rows must never give the same bytes. It is acceptable that digests come out different from the ones produced today, as long as the same database always gives the same digest.

Today `hashTable` runs `select * from <table> order by rowid` and passes every value straight to the `QCryptographicHash`. For each column it adds the type as an eight-byte number through `addNumber`, then the value: an integer as eight raw bytes, a double as its eight bytes, and a text or blob as an eight-byte length followed by its bytes. The table name goes in first, ended by a single NUL byte. `Digest` builds the hash as SHA-256. So a row of small integers makes two `addData` calls per column, eight bytes each, and most of those bytes are zeros. On a large table the cost is mostly per-call overhead and hashing padding.

I want two things. First, collect the encoded values in a local buffer and pass them to the hash in large chunks, so `addData` runs a few times per table instead of a few times per value. Second, make the encoding smaller. The type fits in one byte, since SQLite's fundamental types are small constants. Whole numbers can be varints: seven bits per byte, the sign folded into the low bit so small negative values stay short, and the top bit set on every byte except the last. A 64-bit value then needs at most ten bytes, so I reserve that much room before writing one. I will also switch the hash to Blake2b_256, which is generally faster than SHA-256 in software. I still need to confirm that the Qt build we ship supports it.

I keep all of this in a small class that holds a reference to the hash and a fixed 16 KiB buffer, not in free helpers. The buffer has to be flushed at the end, and a destructor that flushes covers every way out of `hashTable`, including the early `return false` paths, without remembering a manual call at each one. The class should not be copyable, because a copy would flush the same bytes twice. If a single text or blob is bigger than the whole buffer, copying it in makes no sense: I flush what is pending and hand the data straight to the hash. The order of bytes stays the same either way.

Framing has to stay unambiguous. Every text or blob keeps its length in front, and every value keeps its type in front, so "ab" followed by "c" can never look like "a" followed by "bc". The table name currently ends with a NUL, which a name containing a NUL would break. I will give it a length prefix like any other byte string. `sqlite3_column_count` is fixed for a prepared statement, so I read it once before the loop. I also write it into the stream once per table, so tables with different widths cannot run into each other. A NULL value, which falls into the default branch, contributes only its type byte, and that is enough.

The digest values will all change. Anywhere a digest is stored and later compared to a new one, such as a saved "last synced" marker, will see one mismatch after the upgrade. That code still needs a look to make sure a mismatch only costs an extra sync and is not treated as an error.

Tests should pin down several things. The same database must give the same digest twice. Changing one integer, one real, or one byte of text must change the digest. Moving a byte between two adjacent text columns must change it too. Negative integers and values near the 64-bit limits must hash without trouble. A blob larger than 16 KiB must work, as must enough rows to cross the buffer boundary many times. An empty table must still affect the digest through its name and column count.